The string-read tests for private profile files skip the sharpest truncation case: a buffer exactly as long as the value, with no room for the terminating zero. An off-by-one in that path would go unnoticed, so that case should be pinned down too.

The StringReads test already reads the six-character value "abcdef" through the String helper at several buffer sizes. Size 4 gives "abc", 7 gives the full value, 1 and 0 give empty strings, and a missing key with a default of "default" and size 4 gives "def". Size 7 is one more than the value's length, so the full value plus its terminator fits. Size 6, where the value is exactly as long as the buffer, is never checked. That is the spot where an implementation is most likely to slip, either by returning all six characters and overrunning the terminator slot or by dropping one character too many.

I'll add a size-6 read to the same concatenated expectation and expect "abcde": five characters, with the last slot kept for the zero. I'm putting it next to the existing cases rather than in a new test so the whole truncation ladder reads in one place. The expected string becomes "abc|abcdef|abcde|||def". The other cases and their expected values stay the same.